Saving or deleting rows refreshes the view and tells listeners "saved" before the data is really stored. If the final write then fails (lock held elsewhere, disk full, read-only or replaced file), the screen already shows success. Refreshes and notifications should follow only a write that has really gone through.

Right after `transaction.commit()`, `SaveRow` calls `loadRow(oid)`. For a new row it invalidates and re-places the cursor, then sends `ActionSave` to the sink. `DeleteRows` always runs `Requery(false)` when `refresh` is set, before it rethrows any failure. When that commit probably only closes an inner scope of a larger transaction, the reload and the notice run against data that may never reach the file. The user is told the save worked even if the outer commit is later refused. I want that follow-up work queued through `afterCommit`, so it runs only once the data is really stored, and probably right away when there is no outer transaction. I still need to check how `afterCommit` behaves in each case and how long it holds what the callback captures.

For deletes, the split matters. On failure I still requery at once and then rethrow, because nothing is pending. When `refresh` is set and nothing was deleted, an immediate requery is fine. Only a successful delete waits. Tests should cover each engine failure a save can meet: a locked database, a full disk, a read-only file and a replaced file. Each must give its Italian message and cause number, store nothing, and keep the edit so it can be saved again.